The D-Bus names for logind (the service, its object path and the Manager interface) and the standard Properties interface are typed out separately as string constants in several source files. The power-saving code, the reboot/sleep code and the UDisks code each have their own copies, and they don't all use the same constant names. A typo in any one copy would fail quietly, because the call or signal match would just never reach anything. These names should be defined once and shared, so every file uses identical values and a fix only has to be made in one place.

Today the power-saving class keeps its own file-local constants for the logind bus name, object path and Manager interface, and one for the org.freedesktop.DBus.Properties interface. It uses them to connect and disconnect the PrepareForSleep signal, to subscribe to PropertiesChanged on the UPower DisplayDevice, to fetch the WarningLevel property with a Properties Get call, and to send logind's Inhibit call. The reboot code holds the same three logind strings under partly different names (kService, kPath, kManager). The UDisks code has its own kProperties. The values are the same everywhere. Nothing ties them together, so the only thing keeping them in step is copying with care.

The fix is a small project-wide header that holds these well-known names in a namespace. Each of the three files includes it and drops its local copies. I'm naming the logind constants after login1 so they read clearly next to other services. Properties goes in as well because it's the standard interface every service exposes, and at least two files already repeat it.

I'm not moving the UPower names (kUPower, kDisplayDevice, kDevice) or the UDisks interface names into the shared header. Each of those is used by only one file. Keeping them local makes it clear which component owns which service, and it stops the shared header from growing into a list of every string. I also considered building the logind path and interface from the bus name. I'm not doing that: the literal strings are easier to grep, and they match the D-Bus documentation exactly.

Where the code sits matters in a few spots. In the destructor, disconnect has to receive exactly the same service, path, interface and signal strings as connect did, or Qt won't find the match to remove. Switching both sides to the same shared constants makes that pairing structural rather than coincidental. The same applies in the reboot code, where a PrepareForSleep listener is connected and later disconnected. Nothing else changes in behaviour: the early return when the bus isn't connected, the 3000 ms call timeout in the power-saving code, and the Inhibit arguments all stay as they are.

Besides the three files, the new header needs to be on the include path that the "app/" prefix implies, and probably listed in the build so dependencies are tracked. I'd still grep the rest of the project for any other literal "org.freedesktop.login1" or "org.freedesktop.DBus.Properties" strings so I don't leave a stray copy behind. The header has to use definitions that are fine to include from several translation units. Because the files use these names in const QString contexts, inline constants, or values with internal linkage, avoid duplicate-symbol errors at link time.

For tests, I'd check that the shared constants equal the expected well-known strings, so a typo in the single definition is caught immediately. Beyond that, the existing behaviour should still hold. The power-saving object should still get PrepareForSleep and UPower PropertiesChanged signals on a test bus. Destroying it should really remove the subscriptions, so no slot runs afterwards. Inhibit should still reach logind's Manager interface.